nimbo-decode can only take FM discriminator audio or a 12 kHz IF, either from a sound file or as raw PCM on stdin. Many people record radiosondes with an SDR, and what they get is complex I/Q baseband: rtl_sdr's u8 stream, or a two-channel file with I on the left and Q on the right. Today they have to demodulate it with some other tool before decoding. The decoder should accept such I/Q directly, from stdin or from a file, with the sonde allowed to sit off the band centre. It should work with both the standard and the weak-signal receiver.

Right now main() opens one of three sources. With --import it opens nothing, because the log is replayed later. With a named file it calls openAudioFile and wraps the result in readAhead. With "-" it calls openRawPcm on stdin. The raw options --rate, --channels and --format are refused outright whenever the input is not "-". The --rate option carries a CLI::Range check from kMinInputRate to kMaxInputRate. The sample-format enum is worked out only inside the stdin branch. None of these paths understands complex baseband, so an SDR capture has to go through an external demodulator first.

I want a --iq flag that chooses among three I/Q sources. Stdin goes to openRawIq. A named file given together with raw options goes to openRawIqFile, which covers a .cu8 from rtl_sdr that has no header. A named file with no raw options goes to openIqFile, which reads it as a two-channel audio file with left = I, right = Q, at its own rate. For the openRawIqFile case the "raw options need stdin" rejection must only apply when --iq is absent. The sample format also has to be worked out before the branching, because both raw I/Q openers need it. So I move that calculation up and build a RawIqFormat from the rate, the sample format and the new --offset value. Shifting and decimating to 48 kHz is the larger share of the work, so every I/Q source also gets wrapped in readAhead, which runs it beside the decoder.

The flag's meaning has to reach the core too. I set settings.Iq, and the core probably routes the samples through its IqDiscriminator when the weak receiver is off, turning them into FM Det audio for the standard receiver. That part lives elsewhere and I should check how it copes with the decimated stream. I considered doing the discrimination inside the tool and handing the result to the ordinary path. I rejected that because the weak receiver wants the complex signal itself, so the decision belongs in the core.

Several options stop making sense with I/Q. --channels, --right, --if and --invert all describe audio, so --iq excludes them, and it also excludes --import. To write those exclusions I need to keep the option pointers, which means capturing ifOption, invertOption and rightOption. --offset needs --iq. The rate limits now depend on mode: 8000 to 768000 for audio and 48000 to 3200000 for I/Q pairs. A single CLI::Range check can't express both, so I drop it from --rate. The range checking then probably has to happen in the openers, and I need to confirm they report out-of-range rates through the error string. The offset is only valid within ±(rate/2 − 15 kHz). That limit depends on the rate, so the opener should check it as well. The help text for --rate, --format and the input argument needs updating so it says that u8 under --iq is offset binary, with 127.5 meaning zero.

Edge cases come next. A named file with only some of the raw options is treated as raw I/Q and relies on the defaults for the rest, which matches the rule that "--rate and --format" describe the file. A two-channel audio file given --rate is read as raw I/Q instead. Weak mode combined with --iq must not feed the discriminator.

For tests, I would pin down several cases. A u8 I/Q stream piped to stdin should decode frames at zero offset and at a nonzero offset. A stereo WAV read as I/Q should give the same frames. The CLI should reject --iq together with --right, --if, --invert or --channels, and should reject --offset without --iq. Raw options on a named file without --iq should still be refused, with the existing message. And out-of-range rates and offsets should fail with the input exit code, not crash.